The odds reader can show numbers that are not current. A horse without win odds above 0 keeps whatever support rate its slot held from an earlier race or day. Clearing the race calculation for a new day load also leaves the support rates behind. Separately, the reader can decide an odds file has not changed when it has. After a rewrite, the file system can hand back the same inode with the same size and, within one clock tick, the same modification time, so the stale odds are kept. Both cases put wrong odds on screen and need fixing.

Today ConvertRaceOdds writes SupportRate only for horses it can compute a rate for. The existing test shows this: slot 4, whose win odds come out as -2.0, is expected to still hold the 7.0 left from before. The slots of TRaceCalc are reused across races and days, so a value that is not overwritten becomes wrong data, not a harmless default. The day load's Clear probably resets the odds arrays but not SupportRate; I'll check that and make it reset the rates along with them.

The fix for the conversion is to treat the support rate like every other per-horse output. For each horse, if the win odds are above 0 the rate is 80 divided by the odds, as the test already pins for slot 1. Otherwise it is 0, whatever the slot held. I prefer writing 0 explicitly in the conversion over relying on Clear alone. A race converted twice in one day never goes through Clear, so the conversion itself has to be complete.

The cache problem is harder. ReadRaceOdds keeps an OddsFileCache and skips re-reading a file whose stored identity still matches. The existing test shows the modification time is part of that identity, and the inode probably is too. When a writer saves through WriteFileAtomic, the rename frees the old inode. The next file can receive that inode back, with equal size and, inside one clock tick, an equal time. Nothing in the stat result then separates old bytes from new ones. Finer timestamps or hashing the contents on every poll are the obvious alternatives. The first does not close the gap on coarse clocks, and the second costs a full read each time, which defeats the cache.

What does separate them is that a write happened. The file I/O layer now keeps a per-file WriteCount that WriteFileAtomic bumps on success and that matches the same file reached by a different path. So the cache entry should also store the write count seen when the file was read, and treat a different count as changed even when everything from stat agrees. This only covers writes made through this process's writer. Outside writers still rely on the stat fields, as before. The count has to be looked up by the same path the cache uses for matching.

The edge cases are these. A failed write is not counted, so it will not trigger a pointless re-read. The scratched marker of -2.0 must still come through in WinOdds and PlaceOddsMin while its support rate becomes 0. Blank odds fields must also produce 0, not the 9.0 planted in slot 3.

For tests, the existing win/place case should plant stale rates in slots 3 and 4 and expect both to read 0. It should then plant one more rate, call Clear, and expect the rates in slots 1 and 5 to be 0. A new test should write the old odds and read them, then reproduce the rewrite exactly: keep the first inode under a hard link, let WriteFileAtomic replace the file, fill the kept inode with the new bytes, restore the old time, and rename it back. The reader must then show the new win odds of 7.7 instead of the cached 5.0.